The bookmark and group files have two gaps. At start-up, a missing or empty file should just get its header line. A file whose first line is not the header should lead to a Yes/No question. Yes replaces the file and keeps the old bytes beside it. No ends the program, leaves the file untouched and clears the program folder's run markers.

Second, two copies of the program started on one data folder can overwrite each other's changes. A change made over a stale table must not be lost. Where it cannot be merged, the program should reload and ask the user to repeat it.

The store tests today cover what a load takes, the limits and the bytes the writers produce, and leave round trips to the fuzz harnesses. I want this same file to pin down two things. The first is the start-up check of the data files. The second is how two running copies on one data folder behave. While I am here, the group-limit test builds its lines with two push_backs per name, and a single insert of the pair reads better.

For the start-up check I write one parameterised suite over the store file and the group file, since the rules are the same for both. The rule needs exact examples, because "damaged" is easy to get wrong in both directions. The header is compared without regard to case and with surrounding spaces trimmed. Its line may end in CRLF, LF, a bare CR, or nothing at all. Garbage after an intact header is the user's data and must not trigger anything. What counts as damage is a blank line before the header, anything extra on the header line, a header missing its first character, a leading NUL, or a file of NULs.

An empty file holds nothing to lose, so it gets its header silently, just like a missing one. A hidden file is still checked the same way. On Yes the old bytes go to a ".bad" copy. The next damaged file must not overwrite that copy, so the copies go on as ".bad2", ".bad3" and so on, and the test walks that sequence.

The No branch needs its own test. The data folder must sit apart from the program folder, set through the data-path file. Then the test can check three things. The file is kept byte for byte. The run and minimised markers in the program folder are deleted while the ignore marker stays. No data file appears in the program folder by mistake.

For two copies, the fixture runs a second program in the same folder, with the ignore marker present so that neither copy asks the already-running question. An addition can always be merged, so adding over an older table must keep the other copy's addition, append its group, and say nothing. Every rewrite of an existing record or group should be refused instead: delete, edit, open (which probably rewrites the record's access date), renaming a group and deleting a group. A refused rewrite writes nothing, reloads the list and shows a message naming the file that changed. It also leaves no lock behind. Repeating the change on the reloaded table then goes through.

I parameterise the refusals so that no write path escapes the check. A separate case, where only the group file changed, confirms the message names the group file rather than the bookmark file. A writer must also wait while another copy holds a fresh lock. I simulate that with a thread that holds the lock directory for a while, then checks the store is still untouched before releasing it. Stale locks I leave to the kill test.

Last, I pin down change detection directly. Writing the same bytes again must not count as a change, so detection cannot rest on timestamps alone. Bytes of the same size but different content must count as a change, and so must a deleted file. Having seen nothing yet must never count as a change, since there was nothing to overwrite unseen.